The flash solver's stopping tolerance of 1e-6 for the single and outer solves is typed out separately in several places: the defaults of the region-3 isochore and 100 MPa isobar solves in the header, and a local constant in each of at least two source files. Nothing ties these copies together, so if one changes, the others can silently disagree. The tolerance should be defined once, with the defaults and the source files following that single definition.

Right now the header gives FlashRegion3Isochore and FlashRegion3Isobar100 a default `tol` of the literal 1e-6. Two source files each hold their own `kTolerance = 1e-6` in an anonymous namespace, and one of them describes it as the tolerance of the "single and outer solves". All of these are meant to be the same value, but the compiler does not know that. I will put a named `kFlashTolerance` in the header next to `kFlashNotConverged`, as `inline constexpr double`, so that every translation unit including the header shares one definition. The two header defaults will refer to it. I am leaving the local `kTolerance` names in the source files and setting them to `kFlashTolerance`. Renaming every use would add churn and gain nothing. The other tolerances stay separate on purpose, because they are different values: `kInnerTolerance` (1e-8), `kB23Tolerance` (1e-10), `kEdgeTolerance` (1e-8), and the 1e-10 of the B23 pressure solve documented in the header.

The value stays 1e-6, so behaviour should not change at all. The constant has to be declared before the function declarations that use it as a default. It is, because it sits near the top of the namespace. I should still search the project for other bare 1e-6 literals used as this same outer tolerance, since I probably haven't found every copy yet. A test that calls the two region-3 functions with and without an explicit `tol` set to `kFlashTolerance`, and checks the results are identical, would pin down the default.